When an alarm rings, its alert window offers only OK. You can acknowledge the alarm there, but you cannot put it off, so snoozing means reaching for some other control while the sound plays. The alarm's alert should get its own "稍后提醒" button to the right of OK. It should look and behave like OK, be reachable by Tab from OK and announced to screen readers by its caption. The health-reminder alerts use the same window design and must stay as they are. Nothing else in the window should move, and keyboard focus should still start on OK.

The alert window is shared by alarms and health reminders. Both are 238 by 139, with the OK button at 82,112, the 32-pixel image at 10,37 and the Text1 label at 49,40, 177 wide. OK holds the initial focus. Today the window has no second button, so snoozing from the place where the alarm actually appears is impossible.

My plan is to have the window create a second isButton, named isButton2, only when the window is built for an alarm. I also want an accessor, snoozeButton(), that returns it, or null for a health alert. The alternative the code suggests is to create the button always and hide it for health alerts. I prefer not to, because a hidden widget still shows up in findChild, and it is easy to let it slip into the tab chain. With no button at all, the health alert stays exactly what it is now. The new button sits at 160,112, the same 71 by 23 as OK, leaving a 7-pixel gap to the right edge, the same gap it leaves from OK. It uses style 8 and OK's font so the two match. The window size, the image and the text geometry stay untouched. Only the button row gains a sibling.

Focus needs care. Adding a focusable child after OK must not take the initial focus, so OK keeps it. The tab order should run OK, then snooze, with Shift+Tab going back. isButton has to expose a Button accessible role and use its caption as the accessible name; I still need to check that the existing accessibility support covers a second instance. Clicking the button or pressing Space must do what the tests for the requests describe. The window closes, the sound and the loop timer stop, AlarmAcknowledged is set, and the scheduler's snooze is called with SnoozeMinutes. That value defaults to 10 and the config dialog now edits it in a Text4 box that accepts 1 to 120. So the Application and settings layers change too, and I need to check how the alert reaches the scheduler without the window depending on it.

Edge cases are worth noting. An alert answered before its sound starts must stay quiet. A snoozed alarm that comes back must again carry the snooze button. Another alarm may ring while one is snoozed, and those paths are covered by their own tests.

In this window's test I pin down the shared layout for both kinds of alert. For the alarm, I check the button's presence, visibility, caption, style, font, geometry, accessible role and name, and Tab and Backtab between OK and snooze. For the health alert, I check that no such child exists and that snoozeButton() agrees with findChild.